Knowledge bases are always read as code-page text, so a language file written in UTF-8 gets its texts matched and compared byte by byte as if they were code-page characters. The store should know which encoding its texts use, so that a UTF-8 knowledge base is handled as UTF-8 and existing code-page ones work unchanged.

The KnowledgeStore holds the shared word index and a frozen flag, but it has nothing that says how its texts are encoded. The line reader, the knowledge codec and the fragment matching all need one answer to that question. The store is the object they all reach, so it should carry the encoding. I am adding a TextEncoding member that defaults to kCodePage, with a getter and a setter. The default means every existing load path, and every snapshot written in format 1, behaves as before without any other change. I am not storing a bool for UTF-8, because the enum can also be written as a byte into the format-2 snapshot.

The setter has a narrow contract. The reader calls it when it sees a byte-order mark on line 1, or a declaration line before the first keyword line, and it must do so before the first text of the file is taken. It must never be called once turns have run. I am putting that rule in the comment, since the setter has no guard. The header also needs to include text/utf8.h for the type. A test should pin down that a snapshot of a UTF-8 store comes back as UTF-8, that a code-page store is still written as format 1, and that a declaration found after a keyword line does not change the encoding.